Naming a unit or similar object opens a plain input box, and that box accepts commas, double quotes and line breaks. The name is saved as a single item text in the game file, and these characters break it. The name box should refuse them whether they are typed, pasted or already in the suggested text. Other input boxes, such as the one for a turn number, should accept such characters as typed.

Today QtDialogs::inputBox builds a QInputDialog, sets the title, prompt and default text, makes the labels plain text, and returns whatever the user accepts. It has no idea that some answers end up as one item text in the file, where a comma, a double quote or a line break would split or corrupt the field. Filtering inside inputBox would be wrong, because other prompts legitimately take "1,5". So I want a separate entry point on the Frontend interface, itemTextBox, with the same signature. The Qt side shares one private runInputBox that takes a flag. When the flag is set, I find the dialog's QLineEdit and hand it to makeItemTextField from item_text_field.h. That helper probably installs the restriction on the field itself, so typing, insert()/paste and the initial value all get cleaned.

Every Frontend implementation has to implement the new pure virtual. The null frontend returns nullopt, MainWindowFrontend forwards to its dialogs, and ScriptedFrontend returns its queued answer unfiltered, so that the rules' own checks can still be tested. A test should click in "A,b\"c", insert "d\r\ne,f", and expect "Abcdef". It should also check that the default "Old, \"name\"" is shown as "Old name", and that a plain inputBox still returns "1,5".